When a copy of the database is cut short, for example because the disk filled up, the repair tool gives up: it says the tables can no longer be read and that the database cannot be repaired. The data is still mostly there, though. Every row stored on the pages that survived should come back. The cut file should stay untouched next to the new one, and the user should be told that the database was damaged, how many rows were recovered and where the damaged file was kept. The run should still end with "Terminé".

Today `Maintenance::acquire` opens the file the normal way. On `OpenError::Damaged` it fails with the message that the tables cannot be read and the file cannot be repaired. A truncated file lands there because SQLite refuses it, so the user is left with nothing even though most of the rows are still on disk. The copy step reads each table through SQL, in rowid order and skipping the indexes, which depends on SQLite accepting the file at all. I want the damaged case to go on: read the surviving pages directly, rebuild a fresh database from the rows found, and keep the original beside it. A friendlier refusal would leave the data stranded, and asking SQLite to mend the header would start a journal and so write to the very file we promise to keep as it was.

For this test I need to know which rows ought to survive. A page map of the healthy file can say, for each table, which rowids live outside a given set of lost pages. I cut the file to three quarters of its pages, so every page past `keep` up to the last one is gone. I also keep the exact bytes of the cut file, so I can check that nothing was written to it.

The test should pin down several things. The user answers yes once and then sees exactly two prompts. The second one is an Exclamation that starts with "La base de données était endommagée. Lignes récupérées :" and names the kept damaged file. There is exactly one such file, and its bytes match the cut copy. The new base passes a full `verifyDatabaseFile` check. Per table, the set of rowids found equals `rowidsOutside(t, gone)`, so nothing from the lost pages appears and nothing on the kept pages is missing. `LblInfo` still ends on "Terminé".